mpfloat values are created and destroyed at a very high rate, because every arithmetic result is a fresh value. Today each fresh value costs a heap allocation for its reference counter, and each last release costs a deallocation. Copying, assigning and destroying also go through out-of-line calls. That overhead is noticeable in tight numeric loops. The work around an mpfloat's lifetime should get cheaper. Nothing may leak when threads end, and MPFR's cached constants should be released when the library unloads so that leak checkers stay quiet.

Right now the Fresh constructor allocates a PBN::RefCounter with plain new for every value it makes. release() decrements the counter, and when it reaches zero or below it calls mpfr_clear and deletes the counter. The copy constructor, the destructor, operator= and release are all defined in this source file, so even a trivial share or drop of a value is an out-of-line call. Results are made and thrown away constantly, so both the allocator traffic and the call overhead are on the hot path.

First I want the cheap part inline. The copy constructor, destructor, operator= and release move into the header. Only the last-holder work moves into a new out-of-line destroy(), which calls mpfr_clear and hands the counter back. The bodies stay the same, including the ordering in operator= that increments the other counter before releasing our own. That ordering keeps shared storage alive when both values already point at the same counter.

For the allocation I'm using a per-thread free list of counter-sized blocks instead of a global pool. A global pool would need locking or atomics, and that defeats the purpose. Each freed block is reused as a FreeBlock holding a next pointer. A static_assert checks that it fits inside a RefCounter. The RefCounter destructor does nothing, so I skip it and reuse or free the raw storage. A new counter is built with placement new and a count of 1. The list is capped at kPoolLimit entries, and anything beyond that goes straight to operator delete.

Threads are the tricky part. A value made on one thread can die on another, so a block can land on a different thread's list. That is fine, because every list owns whatever it holds. The pool itself is a trivial, zero-initialised thread_local marked with the initial-exec TLS model, so accessing it costs no guard and no call. Freeing the list at thread exit needs a destructor, though. I register a function-local static thread_local PoolDrain the first time a block goes onto an empty list. Its destructor frees every block, resets the size and sets closed. Counters released after that point, for example by other thread_local destructors running later, see closed and go directly to operator delete. That way they are never pushed onto a list nobody will drain.

While I'm here I'll add a namespace-scope object whose destructor calls mpfr_free_cache. MPFR keeps constants like pi and log 2 in per-thread caches, and this gives back the main thread's copies when the library unloads, which silences leak reports. Other threads' caches are not covered by this.

For tests, the existing MpfloatTest fixture should keep resetting defaults, but TearDown calling SetUp is awkward. I'll factor both into a static restoreDefaults. Tests should check that copies and assignments still share storage and that self-assignment does nothing. A value released repeatedly should recycle counters correctly, which a large number of create/destroy cycles beyond the pool limit would exercise. Values created in a worker thread and destroyed after that thread exits should hit the closed path without crashing. A sanitizer run should also report no leaks.